The curves page reads a node's element report by splitting text on line breaks and the column separator. When a model label contains a newline or the separator, the rows come apart in the wrong places, and the plotted curve can be built from nonsense cells. When the report was written for a different model, the page quietly draws a curve for it anyway. Any failure shows only as "No report file", which hides whether the file is missing or unreadable. I want the page to read element reports against the labels of the calculated model, and to refuse reports that don't match. When a file exists but can't be read, the page should say why instead of claiming there is no file.

Right now CurvesPage::report calls rel::read_element_report with only the file name and separator. It catches relException and returns nullptr. update() then turns every nullptr into "No report file for %s.", so a missing file and a file that was refused look the same. The reader doesn't know the model's labels, so it can't keep a label that contains a line break or the separator together as one cell. It also can't notice that the report belongs to another model. The fix is for the reader to take the labels: parse_element_report now takes a rel::ReportLabels and the node index, and it throws relException 35 when an expected label isn't where it should be.

That means the page has to hold the run's labels. So set_run gains a ReportLabels parameter and stores it next to the separator and the nodes. Whoever calls set_run must now pass them in, and I still need to check those call sites. I'll split the read into two steps. First, rel::file_text fetches the text, and a missing file is still a plain nullptr with no reason, so the old message stays for that case. Second, parsing happens inside the try. On a throw, I fill an optional `why` with the file name and the exception message. I thought about keeping read_element_report and adding a labels argument there. But separating "absent" from "refused" needs the file read outside the exception path, so I'm doing that here. SummaryPage and ReportTablePage go through the same kind of split, so the behaviour stays consistent.

update() will show "No curve for %s: %s" when `why` is set, and the old message otherwise. `why` defaults to nullptr, so the Monte Carlo path and any other callers keep compiling unchanged. Failed parses are still not cached, so each update retries them. Tests should cover these cases: a label containing the separator and a newline gives a single row cell; a report written for another model is refused with a reason; a missing file still says "No report file".